Code ported from Win32 that draws into 8-bit indexed DIB sections cannot read or change the colour table of the section selected into a memory DC. It also cannot call GdiFlush, because none of these calls exist. Such code needs to link and behave as on Windows: it uses GetDIBColorTable, SetDIBColorTable and GdiFlush, and palette edits must show up in the pixels read back.

The memory DC already knows its selected bitmap through `state().bitmap`. The bitmap's surface carries a format and a palette, so an indexed surface probably already maps pixel indices through that palette on read. What is missing is an API entry point to it. I'll add a small helper that resolves an HDC to its indexed surface only when the DC is a Memory context and the surface format is indexed. The get and set functions both share it and return 0 otherwise, so an RGB section or a screen DC reports no table, as Windows does. Both functions clamp to the palette size. A start at or past the end returns 0, and a count that overruns is truncated to n - start. They also convert between RGBQUAD and Bgra and zero the reserved byte.

GdiFlush can just return TRUE, because drawing is never batched here. The test should cover a get whose count runs past the end of the palette of a 2×1 8-bit canvas. How many entries the palette has, and what entry 255 holds, still needs a look in the canvas setup; the test assumes entry 255 has a red of 255 and that an overrunning read is truncated to the end. It should also cover a set of one entry that is then visible through a pixel holding that index, a zero return for a 32-bit canvas, and GdiFlush succeeding.